Blank-stripping at both ends of a range is written out twice in this line parser: once when a name is set and once when a line is classified. The two copies can drift apart. I want one shared way to trim a range, with no change to how lines are parsed.

At present `SetName` strips the range it is given with two loops. One moves `begin` forward past characters that `IsBlank` accepts, and the other moves `end` back. Then it records `NameBegin` and cuts `NameEnd` at the first zero unit. `Classify` repeats the same two loops on `line.Begin` to `line.ContentEnd` before it decides whether the line is blank or a comment. I will move the loops into one templated helper that takes `begin` and `end` by reference and narrows them in place. Both callers already work on local copies: `SetName` gets its bounds by value, and `Classify` uses `first` and `last`. So passing them by reference changes nothing outside these functions.

The edge cases keep working the same way. An all-blank range ends with begin equal to end, and `line.Blank` still depends on that. The second loop still stops at `begin`. Tests should pin down trimmed name bounds, an all-blank line that is classified as blank, and a comment line that has leading blanks. Other places that trim by hand probably exist and need a look.